A mate pair saved while one side's face was missing stays inactive after the drawing is read, even when a later part edit brings the face back. It only recovers on reopen. The next edit that restores the face should make the pair and both its relations active and drawn again, as conditions already do.

Today only a load condition knows how to watch its part. In `ResolveTopology`, when `topologyLost_` is set and the entity is erased, it calls its private `WatchPartOfKey`. That helper returns early if `acKeyNotNull(topoKey_)` fails. Otherwise it builds an `AcDbFullSubentPath` from the key's object id with `kNullSubent`, sets it on an `AcBrBrep`, and, if that returns `AcBr::eOk`, passes the body to `acWatchSolid`. Without that watch, the part's later changes never reach re-resolution. The mate pair now needs the same watch. When `CaepMateRelPair::ResolveTopoRefs` finds the pair saved erased, it should watch the part of each relation whose `TopologyLost()` is set, so the face's return revives all three.

I won't copy the brep plumbing into the pair, and I won't make the condition's member public for an unrelated class. Instead I lift it into one free function that takes a key, `acWatchPartOfKey`. The condition then passes `topoKey_` to it, the member and its declaration in the header go away, and this file no longer needs `arx/brbrep.h`. The helper's behaviour must stay exactly as before: a null key or a failed subent path simply sets no watch. The pocket test should pin down that a pair with a missing side comes back with the face on the next edit, and the existing condition revival should keep passing unchanged.